When `tintara-cli scan` is asked for a resolution the scanner does not offer, it does not say so. On the virtual test device (1 to 1200 dpi), a higher value would probably be clamped without a word, and a value like 65535 may not even fit the device's number format. Such a request should fail with exit code 1 and a single error line naming the device, its range and the value asked for. It should leave no output or temporary files. The device's highest resolution must still work exactly as asked, with no remark.

Today the scan command probably hands the resolution from `--resolution` straight to the device option. The backend then clamps it to its own range, so the picture comes out at a resolution nobody asked for, and nothing on stderr says so. At 65535 there is probably a worse problem: the value may not fit the device's fixed-point word at all, so what arrives could be nonsense rather than a clamped value. This goes against the rule the CLI is adopting elsewhere, that nothing is replaced or overruled without a word.

I could clamp and print a note, as the brand-palette fallback does. But a scan at a lower resolution than asked changes the picture's size and its recorded dpi, which is not a harmless substitution. So I will refuse before scanning. The message is "The device test:0 scans at 1 to 1200 dpi, not at N dpi.", using the range the device reports. The exit code is 1, not the usage code 2, because the limit comes from the device and not from the command line. The check has to compare against the device's maximum before any conversion to its fixed-point form, so that 65535 never reaches that conversion. It must also clean up anything it prepared, so no output or temporary file is left behind.

The test loops over 1201, 2400 and 65535. For each it checks exit code 1 and the exact single error line, and that x.png does not exist. Afterwards no temporary files may remain. It then pins the upper bound itself. A remembered area of 10 by 10 mm keeps the picture small. Scanning in gray at 1200 dpi must succeed with no note lines, store 47244 dots per metre, and give a width of about 472 pixels.